Several of our unit test sources do not match what the project's code formatter produces. Running the formatter over the tests rewrites them: trailing comments, brace-list alignment and the wrapping of long assertion calls all change. That noise ends up in unrelated reviews and makes it hard to see real changes. The test files should be brought exactly into the formatter's output, including the REST client tests. Test behaviour must stay the same: the same assertions, the same expected strings and the same coverage.

The REST tests work as they are, but their layout was done by hand or under different settings. Several trailing comments have three spaces before the `//`. Examples are the "no port: the scheme's own" note on `configs.serverPort = 0`, the connection-count note, the "a reset closes the gate" note and the "never the encoded form" note. In the `calls` table of method pointers, the padding between columns is not what the formatter computes. In `LogShowsRequestAndResponseMaskedAndUnencoded`, the long `EXPECT_TRUE(log.containsAt(-1, ...))` has its second string literal aligned under the first string literal, and `<< log.dump()` sits at the end of the same line.

The cause is simply drift from the formatter's rules. It wants two spaces before a trailing comment and its own column alignment for brace-initialiser rows. When an assertion call overflows the line width, it puts each argument on its own line and moves the streamed message onto a continuation line. The sibling test files drift in the same ways: the HTTP client tests, the context tests and the snapshot operation tests. So I would rather reformat all of them in one pass than change the style settings to fit one file. Adjusting the configuration would only move the churn somewhere else. Fixing just this file by hand would leave the others to cause the same noise later.

The main risk in a whitespace-only pass is changing meaning without noticing. The expected log text in the masked-request assertion is built from two adjacent string literals. The formatter only moves them onto new lines, and the split point between `\"sessionId\":` and `********,` stays where it is. The concatenated expectation is therefore byte-for-byte identical. The `calls` table keeps its five entries in the same order with the same method names; only the spaces between entries change. Comment text stays exactly the same. I should also check the raw string literals in the other test files. The formatter rewraps the loops and initialiser lists around them but must not touch their contents, and it treats them as opaque, so that should hold.

Nothing outside the test sources needs to change. I still need to check whether any other test files show the same drift and include them in the same pass. That way the formatter reports a clean tree afterwards instead of one that is cleaner in places.

No new test is needed, because behaviour does not change. The existing suite should pass with the same results as before. The useful check is that running the formatter again, in check mode, over these files leaves them unchanged. Rebuilding also confirms that no literal or initialiser was broken while the lines moved.